The kernel and the ztlogin server that writes the presence rows need two more messages between them. One announces a presence term. The other acknowledges a run of presence notices: it carries a term, a starting sequence number and a list of user ids. Each message needs its own command number next to the existing friend commands, and both must pack and unpack to exact bytes. The acknowledgement must also hold up when its stated count is larger than what the frame actually carries. Without pinned byte vectors, either side could drift from the other without anyone noticing.

The vector tests already pin down exact frames for the existing messages, such as the market request. The layout is the same each time. It starts with a little-endian 16-bit length and the four-byte 0x1C 0x1D 0x1E 0x1F header. The 32-bit command and the 16-bit version follow, then the payload, and the frame ends with the reversed 0x1F 0x1E 0x1D 0x1C trailer. The command list stops at friend_load, 30230608. I am adding presence_term as 30230609 and presence_ack as 30230610, with a comment saying they run between the kernel and the ztlogin server. The second command table, the one next to FrameWriter, gets the same two values so the two lists agree.

The term message carries only a 32-bit term, so its frame is 20 bytes. The ack carries a 32-bit term, a 32-bit first_seq, a 16-bit count and then count 32-bit uids. Two uids give 34 bytes, 0x22. I assert that size directly in the test, so a miscounted byte table fails loudly instead of passing against a wrong vector. I build the ack as an explicit count plus a repeated uid field, and not as a length-prefixed blob. Packing through pack_uids from a vector mirrors how unpack_uids hands the list back, and the reader already uses that shape for other uid lists. In the test, pack_uids returns the finished frame and no separate Done call follows. The term message takes the usual pack-then-Done path, with the version expected to come out as 200.

The edge case that matters is a count that claims more uids than the frame holds. A peer might send that, or a frame might be truncated. The behaviour I want is lenient: unpack still succeeds, and unpack_uids returns only the uids that are really present. It must not read past the payload into the trailer bytes. The test patches the count byte from 2 to 5 and checks that exactly the same two uids come back. Only the count's low byte changes, and since the count is little-endian that alone makes it 5.

Besides the two new headers, the read-everything routine that runs each unpacker over arbitrary bytes needs entries for both messages. It folds in term, and for the ack it adds each uid plus first_seq, so the new code gets exercised on malformed input. Other places that switch on command numbers probably need a look as well.

The tests should fix the exact bytes of both packed frames and confirm that GetCommand returns the two new numbers. They should check that version, term, first_seq and count unpack to what was packed, and that the overstated count yields the two present uids. Distinctive values like 0x01020304 and 0xDEADBEEF make any byte-order mistake obvious.